When the file list is refreshed while no volume is selected in the catalogue tree, the files of the previously selected volume stay listed. They should disappear, so the list never shows files from a volume that is no longer selected.

The fixture's tree probably has a non-volume entry at index 0 and a volume at index 1 whose catalogue holds two files. Selecting that volume and clicking fills ListFiles2 with those two entries. When the selection moves back to index 0 and RefreshVolumeFileList runs, the refresh probably finds no volume and returns early without touching the list, so the stale entries stay.

I want the no-volume path to leave ListFiles2 empty rather than skip it. Clearing the list up front, before the refill, covers the no-volume case and any other early exit without a separate branch. This belongs in RefreshVolumeFileList, which still needs a look to confirm where it exits. The test selects the volume, clicks, and asserts two entries first, so the list is known to hold something. Then it reselects index 0, refreshes, and expects the list to be empty.